The scripted person that drives the editor in end-to-end tests can only work once the main window exists, and it can only answer a message box by pressing OK. It also reports only a box's main text, never its informative text. The editor now probably shows more than that: boxes with other buttons, perhaps around recovery copies whose file may have changed since it was last read or saved; notes along the foot of the main window; and a message that can appear before any main window is made. Scripts need to see and answer all of these. They also need a step, `press CAPTION`, to choose a named button.

Today each tick looks up the main window `Form1` and returns at once if it is missing or the steps are used up. So no step runs before the main window exists. The `message` verb waits for a box that has an OK button, says "told" with the hex of `box->text()` alone, and clicks OK. A box with other buttons can only be met by `question?` or `no-question`, which answer it with fixed choices. There is no way to pick a button by its caption, and a box's informative text is never reported.

I will put the box's wording in one place, a small `tell` helper. It reports the text alone, or the text, two line ends and the informative text when there is some. Both `message` and the new `press` use it, and the header comment says what TEXT means. `press CAPTION` waits for a box and clicks the button whose text matches the argument exactly. If the box has no such button, the step returns false and keeps waiting, since a different box may still be on its way. For `message` I check first for a child named `Note` on the main window, report its label's text and click its button. That relies on every note having a QLabel and a QPushButton, which I still need to confirm wherever the note is built. Only if there is no note does it fall back to the OK-only box.

The early return must loosen only for `message`. A message may come before there is a main window, namely the one that says the window cannot be made. Every other verb still waits for `form`. The note lookup has to guard against a null `form`. The `looks` counter also has to check `form` before `isVisible()`, because a missing window now reaches that branch.

A test should pin down several things. The told line for a box with informative text includes the two line ends. `press` with a caption that is not on the box does not move on. `message` answers a note and then a plain box in turn. A script whose first step is `message` passes when the window cannot be made. Scripts that used `message` on plain boxes should see unchanged output, because an empty informative text leaves the wording as before.